The in-memory test links and the test clock need tidying. The scripted link and the emulator link each carry their own copy of the same input-buffer handling: reading lines, reading bytes, the pending count, the reset, and open/close. Any fix to one has to be made twice. The manual clock also counts from a zero time point, so its readings look nothing like those of a real steady clock. It should follow real time while keeping the test-driven steps. Stoppable waits must still end only when a test advances the clock, so tests stay fast and deterministic.

Today the scripted link and the emulator link both derive straight from Link. Each keeps a private input string and an open flag, and each implements readline, read, in_waiting, reset_input_buffer, is_open, open and close with identical bodies, except that ScriptedLink's readline also checks the open flag. The two differ in only a few places. ScriptedLink's write takes scripted replies and can be made to fail, and its readline refuses to run when the link is closed. EmulatorLink's write feeds bytes to the emulator, appends the replies, and may drop the connection. Each also has its own description.

I want a shared in-memory base that holds the buffer and the flag as protected members and gives the common behaviour once. Both links then derive from it and override only what actually differs. ScriptedLink's readline keeps its closed-link check and then defers to the base. The push_input helper moves to the base as well, so feeding input works the same on either link. The buffer and flag have to be protected rather than private because both writes append to the buffer and EmulatorLink's write clears the flag. The behaviour must stay exactly as it is now. Readline returns everything up to and including the first newline, or the whole buffer if there is none. Read returns at most n bytes. ScriptedLink's read, unlike its readline, still does not check the open flag.

The clock is the subtler part. ManualClock keeps a time point that starts at the default value and adds step on every reading. Its readings therefore sit near the epoch, far from what a real steady clock gives. Code that mixes the injected clock with real steady-clock time, or that treats a default time point as "never", probably misbehaves against it. I want to store only an offset and report the real steady time plus that offset. Every reading still adds step, so a loop that polls the time finishes without real waiting. A plain, non-stoppable pause still just adds its length to the offset. The result stays monotonic, because both the real clock and the offset only grow.

For stoppable waits, which the keep-alive's 2 s wait depends on, the deadline must be counted from the offset alone. If I computed it from the current reported time instead, real time passing during the test would end the wait by itself. Tests that rely on holding the keep-alive until they call advance would then become timing-dependent. With the deadline on the offset, only advance, a plain pause, or a reading of now on another thread can move it past the deadline. That matches today, where now also pushed the time forward. The wait counter and the helper that blocks until the n-th stoppable wait need no change.

I considered leaving the time point at zero and only offsetting it by a fixed start value. But tracking the real clock is what makes readings comparable with real steady time throughout a run, not just at its start.

Tests should pin down several things. A stoppable sleep_for must not return on real time alone and must return once advance covers the duration. A stop request must end it and return the stop result. Successive now readings must increase and stay close to the real steady clock. Both links must still split lines, return partial reads and clear input as before, and ScriptedLink's readline must still throw when the link is closed. The existing connection tests, including those touching the connection-setup rework and the emulator's non-hex fault, should run unchanged against these links.